Saving a track from the editor writes the world exactly as it is in memory. Bonuses that appeared during a race end up stored in the track, although bonuses are meant to come and go on their own. The player's car is stored as whatever vehicle was chosen, so a track saved after a race forces that car on whoever plays it next. Saved tracks should leave bonuses out and store the player's car as a jeep. Separately, values quoted in track-file error messages should be shown in the same form the rest of the game uses.

Today `WorldSave` writes `w.count` and then every object in order, with the name exactly as held. A world that has been raced in therefore carries every spawned bonus, and the player's object (the one with `ai == 0`) carries the vehicle the player picked. Once these are written to the track, the next race on it starts with stale bonuses already on the road and with the player locked into someone else's choice. The editor's object list is getting the same cleanup on its side, so bonuses cannot be placed there either.

I will do the filtering at save time and leave the world alone, because `WorldSave` takes a `const tworld&` and the in-memory race state should not change just because it was saved. A bonus is any object whose name starts with "bn", which matches the prefix the editor list uses. The player's car is `ai == 0` together with `IsVehicle(o.name)`. Checking both keeps any non-vehicle object that happens to have `ai` 0 under its own name, and keeps AI cars' names. The count written first must equal the number of records that follow, so I count the kept objects in a separate pass before writing anything. The line-break check still applies to each kept object's real name, and its message still numbers objects by their in-memory position, not by where they land in the file. That seems acceptable for a diagnostic. The header comment should say that bonuses are dropped and the player's car is written as a jeep.

For the messages, the reader's private `Shorten` goes away and both whole-number errors use the shared quoting helper, the same one the font-metrics error uses. Whether that helper also caps length the way `Shorten` capped at 40 characters still needs a look. If it does not, a long bad line could make the message very long.

A test should save a world that has bonuses mixed among other objects, a player vehicle and AI vehicles. Reading the file back should show a count equal to the non-bonus objects, no "bn" names, "jeep" for the player's car, and unchanged names and positions for everything else. Another test should feed a malformed number and check that the message quotes it.